When a unit dies from a projectile whose shooter no longer exists, for example an arrow or stone still in flight after the archer or catapult is gone, nobody gets credit for the kill. The shooter's player should still get the kill in their statistics and the score, because the player is known when the shot is fired. In a network game, the choice of which machine reports the hit should also follow that player, not the shooter unit.

Right now `TakeHit` and `ApplyHit` learn everything about the attacker from `attackerUnit`. Two places depend on that. The network check skips reporting when `attackerUnit` exists and its `player` is not owned here. The death branch credits `STAT_UNITS_KILLED` and `GetPointValue()` to `PlayerAt(attackerUnit->player)`. A projectile keeps its shooter's player from launch, but when it lands after the shooter is gone it can only pass a null unit. The kill then goes to nobody, and in a network game every machine reports that hit.

I want an attacker-player argument to travel next to the unit pointer, through `TakeHitFrom` and `ApplyHitFrom`, with `NoAttackerPlayer` (-1) meaning no player. The existing `TakeHit` and `ApplyHit` become thin wrappers that derive the player from the unit or fall back to -1, so their current callers behave exactly as before. I keep passing the unit pointer for retaliation and for `SendUnitHit`, because those need the actual unit. Only ownership and kill credit move over to the player value. I also don't want to keep a dead unit alive just to read its player; carrying the number is simpler.

The projectile code then calls `TakeHitFrom` with the player it stored at launch. Tests should check three things. A kill made with a null unit but a valid player credits that player's kill count and score. A hit with -1 and a null unit credits nobody. In a network game, a hit whose player is not owned here returns before it is sent or applied.